A filter can test a total, but the record sort and the totals pre-pass run before any total is known, so they cannot judge those conditions. The model needs a reusable way to ask whether a stored filter condition tests totals, fields resting on totals or PREVIOUS(), pre-processed totals, or totals that are not pre-processed. Those passes can then keep such records and leave the decision to the report run.

Today the only code that inspects a condition for totals is inline in CheckTotalsConsistency. It walks the code with ForEachConditionField, looks each field up by ConditionFieldNumber, and flags a total or total-related field that is not pre-processed. The record pass has nothing it can call to find out whether the filter depends on totals. I want three small walkers beside the filter description code: one for any total, total-related or previous-related field (kTotalIsTotal, kTotalLevelZero, kFieldPreviousRelated, kFieldTotalRelated); one for kTotalPreprocessed; and one that keeps the running-total rule from CheckTotalsConsistency. A shared template takes a predicate. It stops looking fields up once one matches, and it passes over numbers that name no field, since the lookup returns null for them. CheckTotalsConsistency then calls the unprocessed walker instead of its own copy. I look fields up through m->GetFieldAt rather than FieldAtNumber, so I should confirm the two agree for special numbers.

The declarations need <cstdint> in the header. A record-pass test should build the condition "amount >= 100 AND total > 5". It checks that the totals walker returns 1. The idle and pre-pass phases should accept every record whose amount passes. The report run should accept none while the total is null, and all of them once the total holds 6.